The floating overlay panel misbehaves on X11 desktops. After it is hidden and shown again, it can lose its every-desktop and skip-taskbar/pager state, and it can reappear where the window manager last had it rather than at the frame it was given. A panel that showed a large content keeps that content's size limits, so a smaller content later cannot get the frame it asks for. Without a compositing manager, the translucent areas around what the panel draws come out black. With one, those clear areas still catch the pointer.

The panel should always sit on every desktop at exactly its given frame. Only the pixels it actually draws should take the screen or the mouse.

Today the panel window is made once. It gets its geometry and applyFloatingPanelHints a single time in createWindow, and show then only swaps the content and calls setGeometry when a frame is passed. The window manager drops desktop and skip states when a window is unmapped, so those hints have to be applied again before every show while the window is hidden. Also, a window mapped right after an unmap can be placed by the window manager. So once the native window reports it is exposed, I want to compare its frame with the one I gave and set it again if they differ. That means keeping the frame in a member that the panel exposes through a frame accessor, and watching the windowHandle for expose.

The stale size comes from the QVBoxLayout's default size constraint. It pins the top-level window to the current content's minimum, and that limit survives into the next content's setGeometry. SetNoConstraint lets the window take whatever frame it is given. Callers then need a way to size a frame for a content themselves, so I'm adding a static contentSize. It activates the layout, bounds the size hint by the content's own limits, and honours height-for-width for wrapped text.

For the black and click-through problems, the shape has to follow the visible pixels, meaning those at least half opaque. Without a compositor I cut the bounding shape so clear pixels are not painted black. With one, I only set the input shape, so soft edges still blend. I don't want to redo the shape on every paint, so updates are coalesced through a scheduled flag. A single-shot repaint-check timer catches content that repaints late, and a compositor watch triggers a recompute when a compositing manager starts or stops. I also store the last shape and the compositor mode so nothing is re-sent to the server when neither has changed. The shape must be set before the first map, or one black frame flashes. The content's own resizes and repaints reach the panel through an event filter on the content.

The controller probably should stop reaching into layouts and use contentSize and setFrame instead. I'll check that. The test has to run against a real X server and window manager, with and without a compositor. After each step it should read back the frame, sticky and skip states, stacking, the shape, focus staying with the meeting, and, without a compositor, that the pixels around the drawn area are the desktop's.